The main window's search field and library button do nothing today, because nothing wires them up at startup, even though the other controls, such as drag-and-drop, the clip viewer and options, are connected. Users need search and the library dialog to work from the main window.

In main, after the window is built, a series of ui::Bind* calls connects each part of the window to the shared state: drag and drop, the clip viewer, the options button, and then the launch pad. The search box and the library button probably already exist in the window's widgets, but no binding runs for them, so typing or clicking does nothing. Following the pattern the file already uses, I add two more binders with the same (state, *window) signature, BindSearch and BindLibraryButton. Each one lives with its feature, search in its own wiring header and the library button next to the library dialog. This keeps main as a flat list of bindings rather than inlining callback code.

I call them after BindOptionsButton and before BindLaunchPad, the same window as everything else. Each binder's implementation and header still need to be written or checked. That means confirming the search filter reads from state and refreshes the list cells, and that the library dialog opens over the main window. A test should confirm that typing a query filters the visible clips, that clearing it restores them, and that pressing the library button opens the dialog once per click.